The block-file tests each hand-build their own registry text: the full HKEY_LOCAL_MACHINE key path, quoted value names and hand-written dword hex. Each fixture also repeats the same setup, with a settings-cache reset, scratch directory, fast sleep and scoped registry. Switching a registry value mid-test takes two calls that are easy to get out of order. I want this boilerplate in one shared place, so the tests are shorter and can't drift apart.

Today IndexBlockActivityTest derives straight from ::testing::Test. It resets the block settings cache in SetUp and TearDown, owns a ScratchDir, a FastSleep and a ScopedRegistry seeded with BlockFileMode(false), and BlockFileMode concatenates the Wow6432Node key path and a "dword:0000000" prefix by hand. Inside the loop, each iteration calls ResetBlockSettingsCache() and then registry_.Rewrite(...). The sibling index-blocking fixture does the same thing with a different key and value. So I'll move this setup into a shared block-files fixture that takes the initial registry text in its constructor and offers a single call that both resets the cache and rewrites the registry. The value strings get built with small helpers for the key and for dword values. A shared base fits better than a helper function that each test calls, because the members (dir_, the sleep hook, the registry) and the cache reset around every test really are the same everywhere.

the new DwordValue must produce the same text the readers expect, including for values above 15, which the hand-written single-hex-digit form could not express. The cache reset still has to happen before the rewrite, not after, so the next read sees the new value. The existing OwnerStampAndSharedReadFollowBlockFileMode test, looping over true and false, already covers this, and it should still pass unchanged in meaning.